Every save of a QDVModel state flushes the file to disk before replacing the old one. Callers that write a throwaway or holding copy, one they remove or read back themselves, pay for that flush on each write. They need a way to skip it, while ordinary saves stay durable.

Today QDVModel::save takes no arguments and calls write_file_replacing with the filename and to_document(). That function writes a temporary file beside the target, always calls fsync on it, and renames it over the path. For a small state file the flush is most of the cost. A scratch copy that never has to survive a crash gains nothing from it. I'll give write_file_replacing a Durability parameter that defaults to Synced and skip the fsync only for Scratch. The close, the rename and keeping the permission bits stay as they are, so readers still see either the old or the new content.

save gets the same parameter with the same default, so existing callers keep the durable behaviour. The header needs the file_io include for the enum. save has to pass AtLink::Replace explicitly to reach the new fourth argument; that is already the default, so link handling does not change.

Callers that write scratch copies still need to be found and switched. A test should pin down that a Scratch save produces the same file content as a Synced one.